The main window takes too long to appear at start-up, and part of the delay is decoding the application's icon before the window is shown. The window should reach the screen first, with the icon arriving straight after, so the program feels quicker to open.

At present `main` sets the application icon with `QApplication::setWindowIcon` from the `:/fourier-analysis.png` resource, and only after that does it construct `fourier::Form1` and call `form.show()`. So the work of loading and decoding that PNG comes before the window is even built, and by my reckoning it costs about as much as laying out the whole window. The icon is not needed for the first paint, so I want it to come after the window. I will queue the call with a zero-delay `QTimer::singleShot` that has the form as its context, the same way the lesson is already opened after `show()`.

The lambda captures nothing, and since the timer is tied to `&form`, it will not fire once the form is gone. The icon timer is registered before the lesson timer, and I expect the two zero-delay timers to run in that order, so the icon is probably set before any message about the lesson's file appears. The window should be created without an icon and then get it applied afterwards; that needs a check on the target desktop. Any test should show that the application icon is set once the event loop has run. Elsewhere, font fitting and the start-up picture's saved state are being made cheaper for the same reason.